The CHK_STATUS benchmark compares the status round trip against an unknown command's round trip. Each status document makes three FPGA reads, and today those reads go to the emulator over its socket, so every read is a round trip to another process. That cost swings widely with where the scheduler places the two processes on a virtual machine, which makes the median and p99 ratio mostly a figure of the scheduler. On the board a read is a cheap in-context call. The wanted result is a ratio that reflects the daemon's own work, while the socket's cost stays visible as a separate figure.

Today the benchmark sets up the device through `set_up_device`, which calls `open_default_fpga_dev`. Inside the `tools/sandbox --emu` sandbox that opens the emulator's socket. Each CHK_STATUS document then reads the status block, the bitrate block and the PID monitor table through that socket. Between requests the loop also times the same three reads inline and puts them in `fpga_us`, labelled "the emulator's socket". So both the status round trip and the floor it is compared against carry the cost of cross-process wake-ups.

The cause is that a socket request to another process needs two wake-ups. On a VM those cost anywhere from a few microseconds when both processes share one CPU to tens of microseconds when they sit on two. Which case happens depends on scheduling, and it does not matter whether vekta is running. On the board an FPGA read is an ioctl served in the caller's context, so the socket path does not represent what we want to measure. The ratio against the unknown command would swing from run to run for reasons unrelated to the daemon.

Pinning processes to CPUs would be fragile and outside the benchmark's control. Subtracting the FPGA time after the fact would still leave scheduler noise inside the CHK_STATUS round trip. What I want instead is for the daemon's FPGA to be the emulator's model running in this process. I'll use `emu_model_new` with a hardware-info value set, opened through the in-process transport (`emu_inproc_open`). That keeps the same request handling that sits behind the socket, but removes the process hop. vekta keeps sending through the emulator's socket, since it is a separate process. `set_up_device` must therefore stop opening the default FPGA device itself. The in-process transport is opened first in `inside`, before the set-up runs. That ordering matters, and a failure in either step takes the same error path.

I still want the socket figure, reported but kept outside the ratio. I'll factor the three reads into one helper and put a timing wrapper around it. The wrapper is used both in the main loop and in a second pass. The second pass runs after the server thread has joined but before vekta is killed: it closes the FPGA device, reopens the default (socket) device, does the warm-up rounds, then times `k_rounds` reads. If the reopen fails, the socket vector stays empty and the extra line is simply not printed. That keeps the report valid when no socket is available.

Cleanup has to change as well. At the end I close the FPGA device again and free the model after `delete_shm`, so the model outlives every read made through it. The label of the in-process line changes to say "in-process model". The "less its FPGA reads" line keeps using `f`, which now comes from the in-process timings.

To check this, I'll run it and confirm three things. The replies still match the 501 prefix and the 602 text, which shows the in-process model serves the document reads correctly. The socket line appears when vekta is running. Its median is well above the in-process median. Repeated runs should give a steadier ratio of the medians than before.